mirelune-convert only reads UTF-8. Lyric files from Windows tools are often Shift_JIS or UTF-16, and they have to be re-encoded by hand before conversion and re-encoded again afterwards. The tool should read text in the encoding it arrives in and write the result in that same encoding. A user should be able to name the encoding. UTF-16 with a byte-order mark should be recognised without being named. If the input holds bytes that are not valid in that encoding, the tool should say where. If the result holds a character the encoding cannot write, it should say which character and on which line, and it should not quietly replace or drop it.

Today main reads the bytes and hands them to ConvertUtf8. It switches on Utf8ConversionStatus. InvalidUtf8 becomes an exit-2 message with the byte offset and DescribeUtf8Problem's text, TooLarge becomes exit 1, and Converted is written out. UTF-8 is assumed everywhere, so Shift_JIS input simply fails as invalid UTF-8. Even if it converted, the output would not be in the encoding the user's tools expect.

The plan is a --encoding option that the command line parser validates, plus a step that chooses the encoding from that option and the input's leading bytes. With no name, an FF FE or FE FF mark selects UTF-16LE or UTF-16BE, and otherwise the text is UTF-8. A bare "UTF-16" name without a mark is a usage error.

Conversion then goes through ConvertEncoded, which decodes, converts and encodes back. I keep all of this out of main so main only reports outcomes. That gives a new status, Unwritable, for a result that the target encoding cannot hold, which is possible because conversion inserts script text. It exits 1 like TooLarge, since the input was fine. The message names the character as U+XXXX instead of printing it, because the terminal may not show it in that encoding, and it gives the line number.

Invalid input stays at exit 2. The message now uses the encoding's label and the problem string carried by the conversion result. I compute the input name once because both the encoding-choice failure and the invalid-input failure use it.

Shift_JIS has to be read as CP932. In the C library's own Shift_JIS, byte 5C is a yen sign, so the backslash that opens every script tag would never be found. Names with a '/' are refused, so iconv's //TRANSLIT or //IGNORE can't silently change text. The usage text and the header comment need the new exit-status wording.

Tests should cover several things. A Shift_JIS file should round-trip with its tags intact. UTF-16 with each mark should be detected and the mark kept. UTF-16 named without a mark should give exit 2. A bad byte should report its offset. An unwritable character should give exit 1 with the U+ name and the line, and nothing on stdout.